The player plays every file at its recorded level. Files with loudness tags (track and album gain) jump in volume from one to the next, which is worst in shuffle or gapless play across albums. I want the ffmpeg-backed decoder to honour the replay-gain setting chosen in the Options menu. Each file should play with the factor its own tags give, including the file queued to follow gaplessly. A change to the setting while something plays should be heard at once, not after whatever audio is already buffered has drained.

Today the worker thread in the ffmpeg decoder only knows a path and an output limit per file. Open carries those two, and so does Next for the gapless follower. Feed refills the pending buffer from the stream and sends the samples on untouched. The only level control is ApplyGains, which sets left and right gains on the sink from volume and balance. That is a sink-wide setting, so it cannot give the open file and the queued next file different levels. Loudness normalisation is per file, so it has to be applied to the samples as they are decoded, before they reach the sink's buffer.

I plan to compute the factor on the UI side. LoudnessFactor turns a MediaInfo's replay-gain tags and the current settings into one float through ReplayGainFactor. That factor then travels in the command: Command gains a gain field, which Open and Next fill. The worker stores it as gain or nextGain, and SwitchToNext moves nextGain into gain at the boundary together with path and limit. Then the factor changes at the exact sample where the files meet. In Feed, right after Read refills pending, I call pending.Scale(w.gain). PendingOutput::Scale skips the work when the factor is 1 and otherwise multiplies only what has not yet been taken. Close resets the gain to 1.

A settings change mid-play is the harder case. SetReplayGain stores the settings under the mutex. If the state is not Closed, it posts a Loudness command carrying the open file's new factor in value and the next file's in gain. The worker always updates nextGain, since the queued stream has not been decoded yet. If the open file's factor really changed, it must discard audio already scaled with the old factor. OnRate already does this for speed: it works out how much is unheard from pending plus the sink delay, drops the output, seeks the stream back to what is heard and fixes the written position. I lift that into RestartFromHeard and call it from both OnRate and OnLoudness, rather than copy it. It keeps its guards (no stream, or the Idle mode, means nothing to redo). It uses w.rate before OnRate updates it, which matters because the buffered audio was made at the old rate.

There are edge cases. A loudness command whose current factor is unchanged, for example one that only affects the next file, must not restart playback, or it would cause an audible glitch. A Loudness command that arrives while Idle only records the values. A file opened after the settings change picks up the new factor through LoudnessFactor at SetFileName or SetNextFileName time, so no extra plumbing is needed. The Decoder base gets a default no-op SetReplayGain, so other decoders keep playing files unchanged.

Outside this file, the decoder header needs the new command kind, fields and method declarations. PendingOutput needs Scale. The Decoder interface needs the virtual. The Player needs a replay-gain menu and a separate settings file for options the old config format has no room for. It also has to resolve Automatic to Album or Track from the play mode before it calls SetReplayGain.

Tests should pin down several things. Options-menu choices reach the decoder's settings, with Automatic becoming Album in normal play and Track in shuffle. Choices are saved to and read back from their own file. On the decoder side, it is worth checking a few cases. Samples come out scaled by the file's factor. The next file plays at its own factor after the gapless switch. A settings change while playing restarts from the heard position rather than from the buffered one.